The label view and its layout still carry names that are hard to read or misleading. There is the misspelled setExifSetingDisplay, and clearAllStr clears more than strings. drawRect draws the whole label, not a rectangle. setAuthor sets what the rest of the code calls the photographer. Kestavolin is an unclear name for the analysed photo record. The public API of the view and layout should use clear, consistent names so callers and readers can follow it without guessing. Behaviour should stay the same.

LabelView is a thin wrapper. Each setter forwards to layout_ and then calls redisplay() or repaint(), and both paintLabel and paintEvent call layout_->drawRect with the dragging flag from dropTarget_. The names it exposes mirror the layout's. setExifSetingDisplay is misspelled and really stores display settings. clearAllStr also drops the thumbnail and display settings, not just strings. drawRect draws the full label. setAuthor feeds what the layout comments call the photographer. The record type Kestavolin has a name whose meaning is unclear. Because the view just mirrors the layout, I rename both together rather than adding aliases. That keeps one vocabulary and avoids two names for the same thing.

The view becomes setDisplaySettings, setPhotographer and clear, its setExifData takes a const PhotoRecord*, and the layout's drawRect becomes draw. The layout header and source are renamed the same way, including their internals (printImage_ to thumbnail_, titleString_ and authorString_ to titleText_ and photographerText_). The forward declaration and includes move to PhotoRecord. Every caller of these methods probably needs updating too, such as the window code that includes these headers, and I still need to search for them. Nothing should change in behaviour: the same forwarding, the same repaint versus redisplay choice, and the same draw arguments. A test only needs to confirm the renamed calls still build and that labels render as before. An existing rendering or placedTexts check would cover that.